The NTFS free-space scan flushes the volume by its drive letter before it opens the volume for reading. That flush looks the volume up among all of the machine's volumes, and the open then does the same lookup again. So every scan enumerates the volumes twice before its first read. The flush should go through the volume the scan has just opened. The drive-access benchmark must keep timing the service's real path, including its "opening" part, in the new order, and its descriptions should say so.

Today `CFreeSpaceScan::Run` calls `platform::FlushVolume` with a letter, which runs `FindVolume` and then syncfs on the mount, and only afterwards opens `driveHandle`. The benchmark copies that order. Its `ntfsOpening` lambda calls `care::platform::FlushVolume(letter)` and then opens a `CDriveAccess` by `letterIndex`, so the "opening" cost it reports is flush then open. The extra cost comes from the flush resolving the volume on its own. The opened handle already holds the resolved volume, so the flush belongs on that handle.

I am moving the flush behind a new `FlushVolumeBuffers` on the storage device, which volume devices implement with syncfs on their mount. `FlushVolume` will take a `Volume` instead of a letter. After that the benchmark's current call would no longer compile. It would also measure a path the service no longer takes. So `ntfsOpening` should open first and then call `access.driveHandle.Device()->FlushVolumeBuffers()`, exactly as `Run` will. Like `Run`, it ignores the flush result, and it aborts only if the open fails. The header comment, the comment on `Report`'s `opening` parameter and the NTFS report label all say "flush, open". They need to read "open, flush" so the printed numbers describe what was timed. I should check whether `letter` is still used elsewhere in `main`. If it is not, it can go.

The benchmark pins down that the opening time now covers the open plus a flush through the handle. It also keeps the ratio of the full service scan to the raw pread floor comparable. The FAT32 side has no letter and does no flush, so it stays as it is.